The colour picker's test suites are getting hard to maintain. Each page fixture re-declares its own mouse helpers, its own "current colour as RGB" accessor and its own preview helpers. The dialog tests check fields one at a time over many lines and split closely related behaviour into separate tests.

I want the dialog tests to read compactly on top of one shared fixture. They should still cover the same behaviour: the initial state, OK and Cancel, the old-colour box and handing the colour between pages. Adding tests for further pages should then mean little more than naming the page.

The fixture currently hard-wires its mouse helpers (press, moveTo, release, click) to the wheel's CerclePSP. It offers pageRvb for the wheel only, and it has small one-off helpers such as clickCancel, clickOldBox and wheelPicture. The Adobe2 suite re-declares its own click, picture, buttonFace and an adobeRvb that does the same thing for its page. In the dialog tests, the opening test asserts visibility, the checked state, both hex texts, Color() and confirmedColour line by line. OK handling sits in a separate test that starts again from a fresh fixture.

To fix this, the fixture will track which page is shown and which picture receives the mouse. Those default to the wheel's page and CerclePSP, so click(xo + …) in the dialog tests still lands on the wheel. rvb reads the shown page's colour, and a texts/wheelFields helper flattens a page's spin fields and both hex texts into one string. One string comparison such as "0 0 0 0 0 0 $000000 #000000" then pins the whole opening state of the wheel, and a failure message shows every field at once. I prefer this to keeping per-page helper copies, because every later page fixture would duplicate them again.

In the dialog file I merge the opening test and the OK test. OK only makes sense after the initial black state, and merging saves a fixture setup. The single-use helpers clickCancel and clickOldBox go away. Cancel becomes a direct click on SpeedButton2. The two clicks on the New and Old boxes share a local lambda that takes the y position (45 for New, 120 for Old). The preview's button-face pixel is compared against buttonFace, which reads the form's palette rather than the page's. That is probably the same colour by inheritance, but the test will show it if not.

Some checks become redundant and I drop them. The confirmedColour assertions are implied by Color() together with the old-box test, which checks that the confirmed colour comes back. The ASSERT_NE that the picked colour differs from 0x563412 goes, as does the redundant SetColor before the first Execute. The in-dialog check that the wheel shows 0,255,0 after SetColor(0x00FF00) also goes. The old-box test still ends by comparing against the confirmed colour, so the behaviour that matters is still held.

For the page-switching test I type one component at a time instead of a full triple. Typing "1" into SpRAdobe must reach the wheel as the picked colour with its low byte replaced by 1, and the wheel's red field must read "1". Typing "6" into SpBAdobe must end up in the top byte of Color(). The dialog's result must also match the Adobe page's own colour. This still shows that red sits in the low byte and blue in the high byte. It no longer depends on a fixed expected value computed by hand. The trailing TBPsp click and the initial hidden-page check add nothing, so they go.

Other suites have to follow. The Adobe2 fixture calls showPage with its page and ImgAdobe2, and showPage now also calls SetColor(0x563412). Its tests use the shared press, moveTo, release and rvb. press and release now take the button as an optional last argument, so any caller that passed a button first needs updating. The Perso suite's helpers are being tidied at the same time. After the change, the tests should still pin the wheel's initial fields, OK taking the page colour and the TSL of a click in the wheel's last accepting column, Cancel and close leaving the colour alone, the old box restoring the last confirmed colour, and colour handoff across page buttons.